Quantities are turned into their stored form in several places (order lines, deliveries, record editing, and the quantity text here), each with its own copy of the whole-number-versus-fraction rule. The copies differ slightly. We want one rule everywhere, so a typed "2" and a stored 2 always compare equal.

Today storedQuantityText parses the typed text with de::parseNumber and returns the text unchanged if parsing fails. Otherwise it checks whether the value survives a round trip through qint64. A whole value is printed as an integer, and a fraction is printed with QString::number(q, 'g', 15). Recordset::setText, the sales-details save and delivery booking each carry their own variant of the rule. The delivery one tests with std::trunc instead of the qint64 cast, and the two tests can disagree for values outside the qint64 range. I am moving the qint64-cast version into the schema module next to isMoneyColumn, as storedQuantity returning a QVariant. All callers, including this one, then use it. The delivery booking file loses its copy and its cmath include. Deriving the text from the stored variant keeps it tied to what the database actually receives.

One consequence: a fraction's text now comes from the QVariant conversion of a double rather than 'g' with 15 digits, so its digits may differ slightly. Tests should cover four cases. Whole input ("3", "3,0") gives "3". A fraction stays a fraction. Unparseable text comes back untouched. The text matches what Recordset::setText stores for the same input.